Every argument that a queued web callback carries is copied into its own heap allocation, and the argument list is itself a heap vector. Callbacks usually carry only one or two small arguments, so this costs several allocations per callback. The allocations should go for the common case. Callbacks must still receive every argument in order, and a record that is cleared and reused must carry only its new arguments.

Today `PendingWebCallback::AddArgument` copy-constructs each value into `Heap::Alloc` memory and pushes it onto `mArguments`. `Clear` destroys each value and frees it. My plan has two parts. The first is a fixed inline buffer in the record, used for the first argument that fits. The second is an argument list that keeps its first few entries inline and moves them all to a vector only when it overflows, so iteration order never changes. A fully general small-object pool would be more machinery than one or two arguments justify.

The edge cases are in `Clear`. It must free only the pointers that are not the inline buffer. It must reset the in-use flag so a refilled record can use the buffer again. The list's clear has to drop both the count and the spilled vector. A long string takes no more room than a short one, since the size copied is the type's instance size, but an argument after the first that fits goes to the heap, which is fine. The test should queue records with 1, 2 and 4 arguments, including a long text, and check the joined order of each. It should also clear a record after three arguments, refill it with one and check that only "four" arrives.